In the SegmentContact test's ExactCasesAndDegenerateSegments case, the "zero-length just off the start" row sits on a single line far longer than its neighbours. Please break it across lines so the table stays readable and matches the project's line-length formatting, with no change to behaviour.

The table of Row entries in ExactCasesAndDegenerateSegments keeps each case on one line: a name, a pair of 3D points, and the expected contact flag. Most rows are short. The "zero-length just off the start" row repeats std::nextafter(0.3, 1.0) in both endpoints, which pushes it well past the length of the rest of the table. That is probably over the formatter's column limit, so it reads badly and would likely trip a format check.

I will split that one initializer into three lines, one each for the name, the endpoint pair, and false. This is how a line-length formatter wraps a braced initializer anyway. Shortening the row with a local for the nudged coordinate would also work, but it moves the value away from the table and changes more than the layout needs. The points, the name string and the expected false stay exactly the same. The other rows already fit, so I leave them alone. No test behaviour changes, and the existing assertions keep checking the same cases.